The control request parser and the HTTP reply parser each keep their own private copy of the header-line check: what counts as a token byte in a header name, what counts as a text byte in a value, and when a partial line can still become a valid header. The two copies match today, but nothing keeps them in step, and a fix to one would quietly miss the other. I want both parsers to judge header lines by one shared rule, with their behaviour on requests and replies left exactly as it is now.

Right now the control request code defines is_text, is_token and header_line_fits locally. header_line_fits finds the first colon and requires every byte before it to be a token character. Without a colon it accepts the line only while it is incomplete, it refuses an empty name, and it requires every value byte to be tab, space or anything from 0x20 up except 0x7F. A line that starts with white space, an obsolete fold, fails because space is not a token byte. The reply parser carries a near-identical copy. Its is_token casts to unsigned char, while this one relies on is_visible with a plain char. Both reject bytes above 0x7F in a name, so they agree, but it is the kind of drift a single definition avoids.

I'll move the header-line check and the text-byte test into a shared HTTP syntax unit under net and have both parsers call it. I won't have one parser include the other's internals. The reply parser's status_line_fits also needs the text-byte test, so that predicate has to be shared too, not just the header function. In this file <cstring> was only there for the strchr in is_token, so it can go. is_visible stays, since the request-target checks still use it.

The shared function needs the same partial-line semantics, because parse_control_request calls it with complete false on a trailing fragment. Tests should cover both parsers: a colonless fragment accepted while incomplete and refused when complete, an empty name, a leading space, a DEL in a value, tabs and high bytes in a value accepted, and a high byte in a name refused.